In the interpreter's bytecode loop, every read, store or parameter bind on a named variable goes through the environment and first checks that the symbol is below the count of slots the environment has grown to. These are the hottest paths of the interpreter, and the check is repeated on every access even though the set of names a piece of running code can touch is known before it starts. The wanted outcome is that named-variable reads, stores, loop-variable updates and parameter binds in running code skip that per-access bounds check, with no change in behaviour.

Today `find` returns `visible_[symbol]` only when `symbol < count_`, and otherwise nullptr. `binding_to_replace` uses the same test before it touches `slots_[symbol]`, and so does `bind_parameter` before it decides whether to push a local binding. Anything at or above `count_` falls to `define_new` or a slower path, which probably grows the tables. Every `kName` operand in the VM pays for that comparison, including the `peek` and `operand` lookups, `store`, `store_inline`, and the for-loop steps `next_item` and `next_number`.

The bound only exists because the environment grows lazily. The compiler already interns every name when it reads the source, so at `finish` it knows the symbol count and can record it on `Code` as `symbols`. If `run` grows the environment to that count before it executes anything, then each name the code uses has a slot. Growth only goes upward, so that stays true for as long as the code runs, including through nested calls that cover more names. My plan is a `cover(count)` entry point that calls the existing `grow` with `count - 1` when `count > count_`. Alongside it I add covered variants: a `find_covered` that indexes directly, and a `covered` template parameter on `define`, `define_inline`, `binding_to_replace`, `bind_parameters` and `bind_parameter` that turns the test into `covered || symbol < count_`.

A template flag keeps one body for each operation. I prefer it to a separate set of functions, and to dropping the check for all callers. Callers outside the VM, such as top-level definitions from natives or the non-span `bind_parameters`, keep the checked form by default, because nothing guarantees their symbols are covered. A `count` of zero makes `cover` do nothing. `grow` is passed `count - 1` because it appears to take the highest symbol needed, not a size, and I still need to confirm that. The uncovered branch of `binding_to_replace` returning nullptr still leads to `define_new`. The covered branch reaches the same `slots_` logic, so the results do not change.

Some things have to change along with it. `enterable` in the VM should read `call.symbol` through `find_covered`, since the call's symbol is one of the code's names. The loop variable store now passes a `Value` temporary so that it binds to the rvalue overload of `define<true>`. There is no const-ref covered overload. Separately, `RegisterStack` now makes its first chunk in the constructor, so `push` can drop its `!base_` test. That is the same idea of paying a setup cost once to take a test off the hot path.

Tests should pin down a few cases. Code whose first action reads a name never defined should still see it as unbound and report it the usual way. Code that defines a fresh name inside a function should behave the same, and so should a for loop over a name not seen before. Code compiled after new symbols are interned, for example by a second source read into the same interpreter, should run correctly, which checks that `cover` grows the environment for the later, larger `symbols` count. A debug or sanitizer build should show no out-of-bounds access on `visible_` or `slots_`.